When pages are encrypted, the browser decrypts them and has to turn the bytes back into text itself, so each page needs the name of its character set written out in a form the browser's TextDecoder accepts. Today no such name is produced. A legacy-encoded page would then decode wrongly. The written name must mean exactly the same set as the one the page was read in, including sets found only through a byte-order mark.

The encoding module already turns a declared label into an encoding through encodingForLabel, and it refuses unknown labels. It cannot go the other way. An encrypted page's script needs a name to hand to TextDecoder, so I am adding labelForEncoding, which returns a name for a resolved encoding. I will not pin each expected name one by one. The property that matters is that the name, read back through encodingForLabel, gives the same encoding it came from. So the main test is parameterised over many aliases, such as utf8, latin1, cp866, l2, visual, iso-8859-8-i, koi8-ru, x-mac-ukrainian, tis-620, the cp125x family, gb2312, gb18030, big5-hkscs, sjis and korean. That set covers pairs that are easy to merge by mistake, such as visual against iso-8859-8-i and koi against koi8-ru.

Some encodings never came from a label, so the round trip cannot cover them. An encoding detected from a byte-order mark (Utf16LE, Utf16BE, Utf8 with the mark flag set) must still get "utf-16le", "utf-16be" and "utf-8". The plain Windows1252 default must give "windows-1252". An Icu kind with a converter name nobody knows, such as "no-such-converter", must also fall back to "windows-1252" rather than give an empty name or one the browser rejects. Those cases get their own fixed-value test. The page writer that embeds the name in encrypted output probably still needs wiring to call this function, and I should check that next.